The shop window's browser pane and the keyword window's pane each work out their own placement, and the shop window has to resize its pane by hand whenever the window changes size. Each window restates the same layout arithmetic. The engine itself is found and prepared through hidden process-wide state that the pane code sets up on first use. Windows that host a pane should receive the browser engine explicitly. They should say only where the pane begins, and the pane should keep filling the window below that point as the window is resized.

Today ShopWindow computes a rectangle with a local pane_place helper: a margin of 8 on the sides and bottom, with the top at kPaneTop. It passes that rectangle to create_browser_pane. It also overrides resizeEvent, so that when the window is resized it sets the pane widget's geometry again from the same helper. KeywordWindow passes a fixed QRect(8, 76, 784, 476) and never resizes its pane. So the layout rule is duplicated across windows and kept in step by hand. Meanwhile the browser pane module loads the engine library itself, using static state and a proxy set ahead of time.

I am moving that responsibility into the pane. create_browser_pane will take a BrowserEngine reference and just the top offset. The pane will own both the margin and a layout object that tracks the window's size. Once that exists, ShopWindow no longer needs pane_place, kMargin or its resizeEvent override, and the header loses the override declaration. The constructor gains a BrowserEngine& parameter placed before owner. Every caller that builds a ShopWindow, including tests, has to pass an engine now, and those call sites still need a look.

One edge case is a pane that is only a label because the engine cannot run. It still has to sit in the same place and follow resizes. A test should create the window at 800×600, check that the pane lies at y 72 with 8 pixels of space on the left, right and bottom, then resize the window and confirm the pane still fills the area below the controls. A second test should confirm that the label shown when the engine is unavailable is placed the same way.